Whether a coat is an ordinary colour, a white, an unnamed colour or a lethal combination is worked out separately in several places. The colour name, the sex suffix, the carrier line and the parent check each apply their own tests, and the chart has its own definition of the silver-grey white. These can drift apart, so an animal could be named a white yet still get a sex suffix or the wrong carrier line. The parent check also has to build a whole description just to learn whether a colour is unnamed. One classification, taken from the colour chart, should decide all of these.

Right now the colour chart picks a row and `colourOfRow` gives the base colour, but nothing else trusts that answer. `appendCoatColourName` treats a coat as white when `g.expressed[gene::cd]` or `isSilverCreamWhite(g)` holds. `showsSex` repeats those tests and adds the unnamed marker and the Dominant Spot and Light Grey allele counts. `describeCarriedGenes` and `isHidden` test cd, silver-grey and the allele counts again. `isPresentableParent` runs `describePhenotype` only so that naming sets `UnnamedMarker`. The chart itself describes the silver-grey white as two Silver Grey alleles plus Cream without `u`. That is a fourth way of saying it, and nothing forces it to match `isSilverCreamWhite`.

The fix I want is for the chart to be the single source. The header gets a `CoatKind` derived from the `BaseColour`, plus a `CoatClass` holding the row, the base and the kind. Here I add `classifyCoat`, which runs `colourRuleRow` and looks up the colour. The chart's silver-grey fact becomes `kSilverCreamWhite`, set from `isSilverCreamWhite(g)`, so rows 5 and 6 rest on that one predicate. Those rows then need only that bit, plus Cinnamon for row 5. I could instead keep separate helpers in each caller and just make them agree, but that keeps the duplication that caused the worry. Deriving the kind from the base colour means a new chart row cannot quietly disagree with the naming.

I need to check that `isSilverCreamWhite` really covers two Silver Grey alleles with Cream and without `u`. If it is narrower or wider, rows 5 and 6 will now match different animals than before. That has to be confirmed against its definition before I trust the change to keep names the same.

The callers rely on a shape of the chart that I should state at compile time. In `isHidden`, a white with `shown[cd]` is a DE white, and any other white is taken to be the silver-grey one. That only holds if every white row is a cd row or a silver-grey row, which means rows 2 to 6. The old carrier line called an animal lethal straight from the allele counts, and now it relies on the chart's Lethal colour instead. So the lethal row, which comes first, must be the only Lethal one. A `static_assert` that only rows 2 to 6 are white, and that only row 1 is Lethal, pins both facts down. The existing assertions on row numbering and on the final catch-all row stay in place.

Elsewhere, `appendCoatColourName` returns the `CoatClass` so that `describePhenotype` can test `kind == Coloured` for the sex suffix instead of calling `showsSex`. The naming still sets `UnnamedMarker`, because other readers may still depend on it. `describeCarriedGenes` classifies the coat itself, so it no longer depends on naming having run first. `isPresentableParent` can call `deriveExpressed` and then `classifyCoat` rather than building a description. The name header, the carrier-line file and the parent-check file must include the colour rules header, and `classifyCoat` requires that `deriveExpressed` has already run.

Tests should cover one animal of each kind. A DE white, with and without Cinnamon, and a silver-grey white, with and without Cinnamon, should each get no umbrous word, no pattern word and no sex suffix. Their carrier lines should hide everything except p for the DE white, and everything except e and sg for the silver-grey white. An unnamed colour and a Dominant Spot or Light Grey pair should get an empty carrier line and no sex suffix. `isPresentableParent` should reject an unnamed colour just as it did before. A sweep over genotypes comparing names before and after the change would catch any shift in rows 5 and 6.